Opening the history file runs SQLite's integrity check over every page, which slows every start as the file grows. Damage found later, during reads or writes, just closes the store for good. Wanted: quick starts on big files, and a damaged file found at any point moved aside and replaced with a fresh one.

Today `HistoryFile::prepare` always runs `PRAGMA quick_check`. If that fails, `open()` closes the file, moves it aside and opens a fresh one. The check cost grows with file size, so I will run it only when the file is at most `QuickCheckLimitBytes` (1 MiB). Damage in bigger files then has to be caught where it actually shows up. So I pull the move-aside logic out of `open()` into a public `reopenAfterDamage(cause)`. I also make `saysDamaged` a public static, so `HistoryStore` can classify a `QSqlError` itself. When the second open fails, the file must be closed again so it is not left half-open.

In `HistoryStore`, the write paths need the full `QSqlError` instead of just its text. When the error says the file is damaged, `writeFailed` reopens the file rather than closing it. Pruning inside `open()` reads every measurement page, so it is the likely place to hit damage the check skipped. Errors during open should be returned, not also emitted through `failed`, hence a `told_` flag. Tests should cover: a damaged small file caught at open; a damaged large file caught by prune and returned with code CorruptFileMovedAside and no signal; and a write failure that emits `failed` exactly once.